Reading a project makes a great many small records, and each one goes to the system allocator separately. That makes loading slow. When a second project is read after the first, memory that was just returned gets requested all over again. Reads should be able to get these blocks cheaply and in bulk. Each block must still behave exactly like an ordinary allocated block: aligned, freed one at a time, and counted as live.

Today the header only offers AllocMemoryZev, the batch form AllocMemoryBlocksZev, and AllocMemoryGroupZev for blocks of different sizes. Any reader that makes records one at a time pays one malloc per record. The group machinery already does most of what I need: blocks sit side by side, each carries a header pointing at its group, and the group's memory goes away when its count reaches zero in LeaveGroup. So I will declare a pool in the header, with open and close functions plus pooled versions of the single-block and group allocations. A pool's chunk is just a group of a fixed ZEV_POOL_CHUNK_BYTES. Blocks come out of it one after another, and the pool holds a large count on the chunk so that handing out a block needs no atomic operation. When the pool moves on to another chunk, or is closed, it gives back what is left of that hold.

Chunks that empty out go onto a kept list, capped at ZEV_POOL_KEPT_CHUNKS, rather than back to free(). That way the next read reuses memory that is already mapped. The edge cases are these. A null pool, or a block too big to share a chunk, falls back to AllocMemoryZev. A group too large for one chunk falls back to AllocMemoryGroupZev. Blocks must stay valid after the pool is closed. Failure injection should count one call as one allocation. The project reader also has to open a pool for each read and restore the outer pool afterwards. The test should cover all of these cases. It should also check clearing and alignment, frees done in any order and on another thread, that the live count returns to its starting value, and that a later pool hands out zeroed blocks from reused chunks.